The helper can be kept busy by a caller who is still waiting to be judged. A call whose text runs far past anything the protocol uses is accepted and held while the caller's authorization is settled. One user whose interactive prompts go unanswered could also tie up room that root or an administrator needs. Oversized arguments should be refused before anyone is asked about the caller, while a text of exactly 64 KiB is still served. One user's pending prompts must never lock others out, and they must be withdrawn when that user goes away.

Right now `screenCall` goes straight from the stopping check into `gate_.standing(...)`. It switches on the result without ever looking at what the message carries. A caller who needs a polkit question can therefore park a call of any size in the helper for as long as the prompt stays open. Nothing caps how many bytes that waiting call costs. The fair-share limits for pending callers also can't account for memory they never measure.

I want to measure the arguments once, up front, right after a refusal is answered. An `argumentBytes` pass can peek and read strings and object paths in place with `sd_bus_message_read_basic`, add up string arrays, skip other basic types, and then rewind the message so the normal handlers read it again. A text over 64 KiB, a string list over 1 MiB, or any other array type gets InvalidArgs at once. Otherwise the total plus a fixed overhead goes into `screenedBytes_`, probably so queued requests can be charged for what they really hold. Leaning on the bus's own message limit wouldn't work, because that is far larger than anything the protocol needs. Copying the message into C++ types first would spend the very memory I'm trying to bound.

The limit test has to be exact at the boundary. 65537 bytes from `nobody` must produce InvalidArgs for every call, and polkit must have been asked nothing at all. 65536 bytes from the default user must still be served. Since the screening depends on the order of checks, the test needs to show that the size check comes before the question is sent, not just that the size is rejected at some point.

The second test pins down the per-user share. `nobody` launches 32 interactive callers against a polkit that never answers, and only 4 questions may be held. While those are held, bursts from root and from uid 1000 must all be answered, checked against "reply N" followed by "done". When the prompting process ends, all 4 questions must be cancelled and the held count must drop to 0. A fresh set of 4 callers from the same user must then be able to hold 4 questions again, which shows the room was really freed and not just leaked.